Downloads copy every block from the data connection through a user-space buffer and then write it to the local file. That costs CPU and memory bandwidth on large files. Where the kernel allows it, downloads should avoid that copy. A failed or stalled download must still leave everything it received on disk, so that a resume continues from the right place.

Today receiveInto loops on data.Receive into buffer.bytes and calls file.write for each block, then progress.add. Each byte crosses into user space and back out again. I want the socket data to go into a pipe by splice and from the pipe into the file in large writes. For that I am adding BlockingSocket::TrySpliceInto and LocalFile::writeFromPipe. I keep the pipe handling out of this function by wrapping it in a FileReceiver, whose receive() hands back one block's count, the same as Receive did. That leaves receiveInto almost unchanged. I keep the copying path as a fallback for when splice reports Unsupported: a buffered partial line, EINVAL or ENOSYS.

The catch is that bytes can sit in the pipe and not yet be in the file when an exception is thrown. So on CException I call receiver.keepReceived() before rethrowing, so that a resume offset matches what is on disk. I keep the guard for a zero buffer size. Tests should cover three things. A full download must arrive byte-identical. A connection dropped mid-transfer must leave exactly the received bytes on disk. The fallback path must still work when splice is refused.